The test helper that queues a mouse click while a run is busy takes an optional flag to fake a double click. It hand-builds a press, a synthetic double-click event and two releases, and it carries its own button-state bookkeeping. Only one test uses the flag. The helper should be a plain single click again: one press and one release. The test that checks that nothing queued during a busy run is kept for later should express "the user clicks Go twice meanwhile" as two ordinary clicks. That keeps the helper small and its behaviour obvious.

At the moment QueueClick has a `twice` parameter and a local lambda `post` that takes an event type and a buttons mask. On the first pass the loop posts a MouseButtonPress, and on the second pass it posts a MouseButtonDblClick. Each pass is followed by a release with Qt::NoButton. The only caller that passes `true` is EnterOnTheFocusedGoRunsOneQueryInputMeanwhileIsDropped. The property that test cares about is that extra clicks on Go during a busy run do not start a second query. A double click is one way to produce extra clicks, but simulating it means faking Qt's double-click event by hand and tracking the buttons state of each event. That is more machinery than the claim needs.

I would rather make QueueClick post exactly a press and a release, with an empty buttons mask, by looping over the two event types. The test then calls it twice on Go's centre. Two queued clicks still mean a second activation of Go is pending when the run looks at its events. That is exactly what the test wants dropped, and it needs no special event type. Keeping a double-click option in the helper was the other route the code suggested, but that option has one user and its own oddities, so removing it wins. I also need to update the comment above the test so it describes two clicks on Go rather than a double click. The Stations menu click stays as it is.

The test should still pin down three things. Go keeps the focus after Enter. Only one query runs even though two clicks were queued. The Stations menu opens neither during the run nor after it. Any other caller of QueueClick probably passes no second argument, so dropping the parameter should be harmless, but I will check.